Replies and notices for the local page go out as scripts with their data written into the source, and a large fetch body makes those scripts large too. They should reach the page as calls that carry the data as separate arguments. The rules stay: only the local page hears them, only the document that asked, and large replies still arrive in pieces, in order.

Today `toLocalPage` wraps a script in `onlyInFile(localPagePath(), …)` and stamps it with the current document number. `toDocument` then drops it when `showsLocalPage()` fails or the document number has changed, and otherwise calls `evaluateScript`. `fetchNetwork` builds guarded script pieces on a worker with `replyScriptsInFile` and posts one piece per main-queue turn. So every byte of data is escaped into JavaScript source. I want `toDocument(document, const PageCall&)` to hand a body and its arguments to `callAsyncFunction`, passing no completion. Because the path goes into `replyCalls` and `noticeCall`, the guard still travels with each call. I also fold away `toLocalPage`: `responde` without a document forwards using `webView->documentNumber()`, and `notifyPage` calls `toDocument` directly. A forward declaration of `PageCall` keeps the header light.

`callAsyncFunction` now takes `Args`, so every `WebView` implementation probably needs a look. The fake records a call that has no completion as "told" text. The test helpers `reply` and `notice` build that same text from the first call, and the benchmark keeps its own old-style reply script for comparison. Tests should pin down three things: a reply or notice arrives as a call, a call is dropped after a reload or while a non-local page is shown, and pieces keep their order.